The overhead map should show the ground as it looks from above, and nothing checks that today. For every camera direction, what the camera sees on its right should appear clockwise of its heading on the map picture, where y runs down. The map must never be a mirror image of the ground. The outline of the camera's view drawn on the map should point the way the camera faces. Players steer by this map, so a mirrored picture or an outline pointing the wrong way would send them in the wrong direction.

The map has two pieces involved here. `overhead_map_picture_position` turns a world point into a picture point, and `get_overhead_map_view_projection_corners` gives the four corners of the camera's view for a centre and a yaw. Existing tests cover things like screen corners mapping to world corners. None of them ties the map's handedness to the direction the renderer actually looks. A swapped axis or a flipped sign could turn the picture into a mirror image and still pass a corner test at a single yaw.

I don't want to check the map against its own arithmetic. The reference I'll use is the renderer's rotation, `build_rotation_matrix`, which is why the test needs `world.h`. Row 0 of that matrix is the right vector and row 2 the backward one, so negating row 2 gives the heading. I step a quarter of each vector away from a centre of 16384,16384 and place both points on the picture. The test then checks two things with signs only. First, the cross product of heading and right, fx·ry − fy·rx, must be positive, meaning right is clockwise of the heading with y down. Second, the midpoint of corners 0 and 1, probably the far edge of the view, must have a positive dot product with the heading. Comparing signs rather than exact pixels keeps the test valid if the map's scale changes.

For edge cases, I use yaws of 0, 16384, −32768 and −16384, plus 6000. The 6000 is off-axis, so a mistake that happens to cancel at right angles still shows up. A heading that lands on a single pixel would make both checks fail for no real reason, so I assert first that the heading is non-zero. `SCOPED_TRACE` names the yaw that fails. If the check fails, the fix probably belongs in the map's projection or in the corner function, and both need a look.